Right now the build decides once which viewer shows the course: the browser engine, or a plain text viewer. With the engine, every page goes through it, even plain ones. Its GL drawing makes the whole window compose slowly in software on classroom computers. The text-only build sends PDF books to the system's program. I want one viewer that shows ordinary pages as text and uses the engine only for pages that really need it. PDF books should show inside the window where the build supports that. The viewer should stay in the window whenever nothing draws through GL.

Today `makeDocumentViewer(kind)` takes a `ViewerKind`. `defaultViewerKind()` returns Browser when `LARENDO_WITH_BROWSER` is set and `LARENDO_TEXT_VIEWER` is not, and `viewerAvailable` says which kinds the build has. With the browser kind, every page, PDFs included, goes to the engine module from `browserMaker()`. Otherwise `TextViewer`, a `QTextBrowser`, shows local htm/html pages. It decodes them as Windows-1251 unless a BOM or a charset meta tag says UTF-8, and anything else goes to `openOutside`. So a browser build pays for the engine and its GL drawing on every plain page. A text build can neither run a page's script nor show a book.

The choice should be made per document, not per build. I will replace `TextViewer` with a `Viewer` that is a `QStackedWidget` holding one view per kind, each made the first time it is needed. The text view is always there and is the default focus proxy. The page decoding and `loadResource` override move into it, in a separate text view file, together with link following and the missing-file message. In-page anchors and other links come back to `open` through its `linkFollowed` signal. I could keep the build-time kinds and only add a PDF view, but that leaves the GL cost on every page in browser builds. Deciding per page removes that cost wherever a page doesn't need scripting.

`open` first resolves the requested address ignoring case, because menu targets and the files on disk don't always agree in case. It then dispatches on the lowercased suffix. For htm/html, `showPage` reads the file and asks whether it needs the engine, using the page text helpers the text view provides. Only if it does and `hasBrowser()` is true does it make the engine view, add it to the stack and open the page there. If the file can't be read, the page stays with the text view, which shows its not-found message. For pdf, `showBook` uses a `PdfView` when `LARENDO_WITH_PDF` is set. If that view can't read the book, it returns false and the book goes to the system program, as does every other suffix.

Switching views needs care with focus. `bringToFront` records whether the stack or anything inside it had focus, switches the current widget and focus proxy, and restores focus only in that case. `page()` reports whatever the front view shows. `clearHistory` clears both the text view and the engine if it exists. The engine view stays owned by its widget in the stack, as before. `drawsThroughGl()` is true only once the engine exists. The public API becomes `showsPdfInside()`, `hasBrowser()` and a no-argument `makeDocumentViewer()`.

Other code has to follow. `ContentView::placeBrowser` must leave the viewer in the window when `drawsThroughGl()` is false. Then the window keeps its native window, with no flicker and no lost screen-reader focus. Once the engine has shown a page, the old take-out behaviour still applies. Comments there should say "viewer" rather than "browser". Callers of `defaultViewerKind` and `viewerAvailable`, probably in tests and startup, need a look.

Tests should cover these cases. Where `showsPdfInside()`, the menu's PDF book is the viewer's page, nothing reaches the outside opener, and the content view is in front. With text pages only, the viewer stays parented to the content view across the sign-in view, and the window id doesn't change. With an engine, a page with a script makes the viewer leave the window for text-cursor views. The menu test should allow the outside opener only for PDFs.